On Wayland, and on X servers run by a compositor, the main window's shape is ignored. The full rectangle shows around the outlined picture, and controls that stick out past the outline, such as the round close button, are drawn outside it.

There are related problems on Wayland. The program's own icon is not used. The About box and the help window are not placed above the window. Help windows hidden by "_" never come back, because no minimised state is ever reported.

The window should look and behave the same on every desktop.

Today the window's outline comes from `MakeWindowRegion(bitmap)` and is applied with `setMask`. That works only where the window system honours a shape, which in practice means an X server with no compositor. Under a compositor or on Wayland the mask is ignored for what appears on screen. The opaque rectangle is painted around the picture, and children that extend beyond the outline are drawn in full. The shape still matters on those systems because it keeps clicks outside the outline from reaching the window, so I keep `setMask`. On top of it, I make the picture carry the outline in its alpha channel.

To do that I set `Qt::WA_TranslucentBackground` and turn off auto-fill. I also override `paintEvent` so that it fills only the rectangles of `windowRegion` with the palette's window brush. If the region is empty, meaning there is no outline, it fills the whole rect as before.

Children are the harder part. A control that reaches past the outline would still paint opaque pixels into the transparent area. So once the window is shown, and the children's geometry is therefore final, I give each direct, visible, non-window child that sticks out a mask of the outline translated into its own coordinates. If the child already has a mask, I intersect the two. This matters for the close button, which is already round and must stay round after clipping. Children that lie entirely inside the outline are left alone. I call this from `showEvent`. Setting a mask twice with the same region is harmless.

The icon is the next problem. Wayland takes no icon from the client, so the desktop shows the icon of the desktop entry. When `ProgramPlacesWindows()` is false, I set the window icon from the theme under the desktop id, with the first icon frame as a fallback. In that case I return before starting the icon animation timer, because animating an icon nobody sees is pointless. `kDesktopId` probably comes from the window-system header I include; that still needs a look.

The About box and the help window are currently created with a null parent, so the compositor has no transient parent to place them by. I pass the window as parent instead. As a result, both boxes are now owned by the window and are destroyed with it. That also settles the old case of a help window outliving the window, where its F1 had nothing left to ask. The test for that case has to change: after the window is gone, the help window is gone too, and `HelpWindows()` is empty.

Minimise restores hidden help windows only on a `WindowStateChange` while the window is not minimised. Wayland never reports that state, and some window managers running under Wayland sessions don't either. So I also treat a regained activation as a restore, but only if the window has lost the keyboard since "_" was pressed. Pressing "_" records whether another window held the keyboard at that moment, and any deactivation afterwards sets the flag. The state-change path still applies where `ProgramPlacesWindows()` is true. The hidden list is swapped out when windows are restored, so later activations bring nothing back.

Several tests should pin this down. One checks that every pixel of a grab of the 495×320 window is fully opaque inside the outline and fully clear outside it, and that the close button's mask lies within the outline and excludes its corner. Another asserts that the help window's parent and transient parent are the window. The minimise test should run in two variants: restored through `showNormal`, and only reactivated. In the second, activating some other window must not bring the help window back.